The offline chart picks its shoreline file purely by precision. It takes the coarsest file whose nominal precision still matches the pixel, and otherwise the nearest installed file. The result is that small islands disappear at scales where a finer installed file would show them. When a finer file is chosen, it can also be too dense to draw quickly over a busy coast.

The chart should draw the finest installed shorelines that still render fast enough at the current scale, so every island the file knows appears. When nothing installed is fast enough, it should fall back to the coarsest file. The chart should also not zoom closer than the shorelines actually resolve. Finally, two charts living at once, in tests or the bench, must be able to open shoreline files without clashing.

`Choisir` currently walks `Precision` to find the first resolution whose nominal precision is no coarser than the metres per pixel. It then looks downward for an installed file, and failing that, upward. That ties the choice to "just enough detail for the pixel". Islands smaller than that precision vanish even when a finer file is installed and would be cheap enough to draw. The real constraint is drawing time, not visual precision, so the choice should be bounded by cost.

I'll add a per-resolution ceiling in metres per pixel, `Plafonds`. Crude and low have no ceiling (HUGE_VAL), intermediate is 8000, high is 2000 and full is 500. The high and intermediate figures come from measurements on dense coasts at 1000 × 700 pixels. The full ceiling is set lower because that file holds about four times the points of the high one. `Choisir` then takes the finest installed resolution whose `Plafond` is at least the scale. If none qualifies, it returns the coarsest installed one via min_element, and an empty list still yields nullopt. Since crude and low never have a ceiling, the fallback only matters when only intermediate, high or full are installed. I prefer this over tweaking the old precision walk, because that walk has no notion of cost and its two-direction fallback becomes unnecessary.

Separately, the chart must not zoom past what its files resolve. A straight line between distant points would otherwise pose as coast. `Limite` gives an eighth of the nominal precision, and the chart widget uses it through its bases as the view's finest scale. The header comments need updating to describe both functions and the new choice rule.

The chart reads files in its own thread, and two charts can coexist. The netCDF library must not be entered by two threads at once, so `Base::Ouvrir` takes a function-static mutex for the whole open. Tests should pin several things down: small islands are drawn with every subset of installed files, using linked partial folders; the coarsest-fallback case works; and an empty install gives nothing.